When a client fetches a stored procedure's rows through a provider, the procedure's return value and output parameters are never read. They stay unset after the last row, and any error the procedure raises after its rows goes unreported. Once all rows have been delivered, the parameters should hold those values, and such an error should reach the client.

Today GetRecords applies the params, opens the dataset and returns whatever WritePacket builds from the records. For a stored procedure the return value and output parameters only arrive after the result rows. Nothing reads the call past the last row, so they never reach the parameters. A failure raised after the rows is lost too. I want to keep the packet WritePacket produces, then check three things: count is nonzero, the records report Eof, and the dataset is a db::StoredProc. If all hold, I call FinishBatch on the records before returning the packet.

Count zero is probably a metadata-only request, so I leave it alone. A partial fetch must not drain the call early, because the client still wants more rows. Plain SQL datasets have no outputs, which is why the check is on the type. A test should fetch a procedure's rows to the end and check that its output parameters and return value are filled. It should also check that an error raised after the rows surfaces, and that fetching only part of the rows leaves the call open.